On the manual entry screen for titular persons, rows brought in by import or copy can share the same Edit number. When that happens, picking a row in the grid can fill the edit fields with another row's data, and deleting can hit the wrong row or more than one. Each grid row should be shown and deleted on its own. Errors while the screen loads should also appear under the application's title, not the screen's long caption. After a delete, focus should go back to the Add button.

Right now `FrmCgaManualTitulares::muestroFila` takes the row's `Edit` value and calls `titulares_.leo` to fetch the stored record, then shows what comes back. `eliminoFila` passes that same `Edit` to `titulares_.elimino`. Both assume `Edit` picks out a single row. Imported or copied data can break that. If two rows both have `Edit = 1`, selecting the second one in the grid probably shows the first one's data. The delete then goes by `Edit` and could remove the wrong row, or both.

The grid row already holds every column the edit area needs. So I'd rather build the displayed values straight from the `FilaGrilla` than read the record again by a key that isn't unique. That means a way to turn a grid row into a `FilaTitular`. The existing `filaDe` reader can become generic over how a column is read, so the same mapping serves both a statement and a grid row, and the two can't drift apart. For delete, the row's `rowid` names exactly one record, so `Titulares::elimino` should take a rowid. One other way would be to renumber the duplicate `Edit` values on load. But that rewrites the user's data behind their back, and import would still produce duplicates. The grid definition is moving next to the data code, so the data tests can build a `ModeloGrilla` on it. That probably lets `hayFilas` and `consultoGrilla` go.

`cargoListas` currently reports a `db::DbError` with `windowTitle()`, which is the screen's long caption. It should use `Textos::tituloAplicacion()`. A failure loading the grid is reported from somewhere else, probably the shared `PantallaCarga` base or the grid model. That path needs a look, so both error boxes end up with the same icon, the same title and the "Ocurrió el siguiente error " prefix.

Modify still goes by `Edit`, so the data layer has to make sure it changes only one row, not every row with that number. The data-level test covers that. `elimino` now takes a rowid, so the existing numbering test has to give each row a distinct name to find its rowid. The test fixture should also rebuild the indexes, the way every start does.

The screen tests should pin down several things. Put `Edit = 1` on two rows, reload with `Inicializo_Cga`, and select the second row: the fields must show "DOS" and "10000002". Deleting it must leave only "UNO". Drop both `TblTipoDoc` and `Titulares` before opening: exactly two boxes should appear, each with no icon, the application title, and the error prefix. In the add/modify/delete cycle, focus should land on `BtnAgregar` after a delete. I also want to check that this holds after a delete that still leaves a row in the grid, not only after one that empties it.